The compact walk's handling of parents with no edit left is uneven. A parent whose live cells all lie past the end of the query cannot have a surviving child, but its child block is only skipped for ASCII queries in SSE2 builds. Non-ASCII queries and other builds still read and step every child. Even a parent with one or two children pays the full setup of the 16-byte label compare. Every such parent should skip its block whatever the query or build, and small blocks should be scanned. Results must stay exactly those of a plain scan.

In compact_walk, a parent that BandAutomaton marks tight has a nonzero tight[state] mask of live cells. Under __SSE2__, with an ASCII query and a non-empty block, the code walks the width cells. For each cell that is live and whose chars entry is nonzero, it adds a broadcast of that character to `want`. If no character is wanted, it counts a skipped block and returns. Otherwise it compares the label bytes 16 at a time against those characters. So the "no query character left" test is buried inside the SIMD path. Without SSE2, or for a query with non-ASCII characters, the same hopeless parent falls through to the scan and steps every child, and none of them can survive. The SIMD path also runs for any block with at least one child, so a parent with a couple of children builds broadcasts and masks where a short scan would do less work.

I want to decide "no child can survive" from the cell positions alone, before any build- or query-specific path. Cell i of depth d stands for query character d-k+i. It is inside the query when d+i >= k and d+i-k < n. That depends only on d, k and the query length, so QueryWindows can precompute one mask per depth, next to its other per-depth tables. The mask lives in a new vector in CompactWalkScratch, so a warmed-up thread still allocates nothing. A byte per depth should be enough because width is 2k+1 and k is bounded by BandAutomaton::kMaxK, but I should confirm that bound before relying on eight bits. The walk then forms live as tight[state] masked by inside(d). If the parent is tight and live is zero, it counts a skipped block and returns at once. That check sits outside the #if, so every build and every query gets the skip.

For the lookup itself I only enter the compare when query_bytes is set, live is nonzero and the block has at least kLookupMin children. Smaller blocks go to the scan, which is already correct and cheaper there. I pick 8 as the threshold, as a judgment about setup cost against scan cost, not a measured figure. Since live now holds only in-range cells, I can iterate its set bits with ctz instead of looping over all width cells and testing chars[i] against 0. The wanted==0 case no longer arises inside the lookup, so its counting and early return go away. looked_up now counts only the children of blocks that actually take the lookup.

I could instead keep the chars[i]==0 test and move only the early return out of the #if. But chars is filled only for ASCII query characters, so it cannot tell a past-the-end cell from a non-ASCII one. A positional mask is the honest signal. One edge case: a tight state whose mask is zero is not "tight" at all, so the skip must be gated on tight[state] != 0. Otherwise a parent with edits left would be dropped. An empty block with live cells reaches neither the skip nor the lookup and just scans nothing.

The header comment describing the tight case needs rewriting to match the new order: skip first, then the lookup for large blocks with ASCII queries. The new constant needs its own explanation. The kCount statistics change meaning slightly, since skipped_blocks can now grow in non-SSE2 builds and for non-ASCII queries. Anything that asserts on those counts probably needs a look.

The test that compares the compact walk with the array walk should cover every distance the compact walk serves, 0 through 3, not only 0, 2 and 5. It should also include a short ASCII query like "ba" next to the non-ASCII ones. That exercises the lookup, the small-block scan and the skip under both query kinds, and requires identical answers in each case.